Every time the order view is re-read (after a filter or sort change, for example), the table throws away the memory that held its key lists and asks for it again. With views of around a million keys this is wasteful on every change. The storage should be reused from one view to the next, and all of it should still be freed when the table closes.

Right now selectView reads the keys into a local vector, has orderKeys fill a second local vector, and then moves both into d->base and d->view. Each move frees the old buffers, so every refresh hands back and then reallocates two vectors that may each hold a million qint32s. I plan to keep two spare vectors in Private and read into those instead, after clearing spareBase. If the query or orderKeys fails, base and view stay untouched. On success, swapping them with base and view means the old buffers become the next spares. Their contents mean nothing afterwards. This is cheaper than calling reserve on fresh locals, because the spares already have capacity.

I need to check that orderKeys clears or overwrites its output, since spareView can still hold stale keys. close has to assign {} to all four vectors, not call clear, so the memory really is freed. A test should confirm that repeated refreshes with a filter or sort give correct, identical views, that a failed query leaves the current view intact, and that a re-read after close starts clean.